The statistics window screenshot test only captures images. It never checks that each page actually shows data or that any text is clipped. It switches pages by setting the tab index directly, so the path a user takes through the popup menu goes untested. Its size check also runs last, after the pages have been driven. I want the test to prove that every captured page opens through its menu entry, at the window's opening size, with content filled in and no label or header text cut off.

Right now ScreenshotsOfPages opens the form on real history and clicks column 17. It saves the base page, then loops over pages 1, 3, 13 and 15, calling RzPageControl->setCurrentIndex for each and saving a screenshot. Only at the end does it assert that the form is 1040×570. Nothing checks that a page has rows or that its text fits. A page could render empty or truncated and still produce a screenshot. The size check also comes after the loop, so it does not tie the screenshots to the starting size.

I will rename the test to say what it now guarantees. The size assertion moves to the start, right after opening. Page 0 joins the loop so the base page gets the same checks as the others. For each page I trigger the matching PopupMenu action and process events, which exercises the real menu handlers like Base1Click rather than bypassing them. Then I assert that currentIndex matches. If the page has a grid in pageGrids, its model must have rows. If it has no grid, as on the hits/skip page, HitsMemo must hold text. A text_fit::CutTexts check over the whole form must come back empty, and gmock's IsEmpty makes any clipped strings show up in the failure. SCOPED_TRACE(name) tells me which page failed.

Indexing the menu actions by page number assumes the action order matches the tab order. That holds for the entries I can see, but the rest of the menu still needs a look. Elsewhere, BtnInsertImageClick moves next to the other menu handlers and compares against kHotColdPage instead of a bare 3.